Deciding an import's encoding reads the file from the start more than once: one scan for the decision itself and another to check the EUC-JP one-pass condition. On large files this doubles the I/O. The decision should come from a single read that stops once nothing more is needed.

Today, once the decision settles on EUC-JP, `WithEucRoad` starts a second full `Scan`. It rewinds and feeds each piece to `FitsEucOnePassRoad` until a piece holds 00, 1B, 80 or 9B. Whatever earlier reading produced the decision probably goes through the file separately too. So the header comment's "in as many passes as it needs" is accurate now, but it is wasteful. I could keep `Scan` and simply merge the lambdas. I'd rather gather every question into one object that is fed pieces in order. That covers the head window for the BOM and the UTF-8 check, the EUC road, the survey, the detector and the shape. It answers false once everything that can still matter is in, so the read ends early when the head already settles the question.

Some edge cases need care. A file shorter than the UTF-8 window must finish the head on `last`. A forced encoding should skip the survey and detector work, but it still has to honour a matching BOM. The EUC road only counts when the final encoding is EUC-JP. The file must still be left rewound. I'm updating the header comment to say "once". Tests should run with small piece sizes, with a forbidden byte placed just past the boundary of every piece, and they should check that the file is rewound afterward.